The mouse DPI page on the device page is still a placeholder. It shows its own name and only records the calls made to it. Users cannot see or edit the DPI levels, the resolution, the X/Y split or the per-level colour, and nothing they do reaches the profile file or the mouse.

The page should show one row per DPI level of the current profile. It should let the user edit the chosen level's resolution and colour, including custom swatches. Each change should be saved to the profile and signalled so the mouse follows. The mouse's DPI button should step through the selected levels.

Today `DmouseConfigView` derives from `standInWidget`. Every public method, from `setXmlInfo` and `setProfileIndex` to `reloadFromProfile`, `switchToNextDpiLevel`, `retranslate` and `applyThemeStyle`, only calls `record` with its name and arguments. The device page already builds the page, calls these methods and listens for `sigDpiConfigChanged`. So I keep that constructor, those method names and that signal, make the class a plain `QWidget` backed by its `.ui` form, and fill in the behaviour behind the same interface.

Loading is where most of the care goes. I read the stored DPI items and the in-use index from the shared `xmlInterface` under the profile path and key. I run them through `mouseDpiLevels::usable`, which also gives notes for the log. Any level whose corrected value differs from the first stored entry with that index is written back once inside an `xmlBatchScope`. That way the rows, the file and the mouse agree instead of drifting. `mouseDpiLevels::usingLevel` picks a valid level in use. If no levels survive, I keep the stored index. Each row is a `DDpiConfigListItem` placed before the layout's trailing item. The row in use is then clicked and set to the mouse, so loading also edits and sends it. Clearing takes every item except the last one, detaches the widgets and deletes them later. Because of that, every slot driven by a row checks that `sender()` is still in `m_rows`, so a row that is being deleted cannot act.

For saving, I could write on every slider tick or wheel move, but that floods the file. Instead the sliders have single and page steps of 0, so only a handle drag moves them. Writes happen on slider release, on the X/Y checkbox, and on wheel release. While the wheel is held, the row is kept silent. `saveDpiItem` updates the item inside a batch and emits `sigDpiConfigChanged` before the commit, because the mouse should not wait for the disk sync. If the commit fails, I log a warning and a line through `DDataManager`, then reload from the profile. The page and the mouse go back to the stored levels rather than showing values the file does not hold. Without a store, the change is only signalled.

Resolution values are slider positions times `m_dpiStep`. The bounds labels show the min and max times the step and are refreshed on retranslate and theme changes. The colour path mirrors the wheel's RGB into the red, green and blue edits with their signals blocked. Rotating the wheel changes the brightness (HSV value) of the base colour and keeps its hue and saturation. A grey base keeps a saturation of 0. The edits get a `QIntValidator` of 0..255. Text set from code that falls outside that range is replaced by the last valid component. Edits are ignored while the wheel is pressed. Custom swatches are read from and written to the store, and deleted by index.

`switchToNextDpiLevel` starts after the level in use and wraps past 5 back to 1. It tries five candidates and picks the first row whose `selectStatus` is 1. If none is selected, it logs that the level in use stays. Level 6, the sniper level, is never reached this way.

Tests should check several things. Out-of-range stored levels are rewritten once on load. Releasing a slider writes the item and signals. A failed commit brings back the stored levels. The DPI button skips unselected levels and wraps around. The colour edits refuse values outside 0..255. A stale row's signals are ignored after a reload.

The header needs the new members, slots and accessors. The callers on the device page and in `DMousePage` still need a look to confirm they match this interface.